A test that lowers the global transfer stall limit puts it back only after the fetch returns. If an assertion aborts the test early, the lowered limit leaks into later tests. The limit should always be restored when the test ends, however it ends.

Right now AServerThatGoesQuietIsAbandoned saves transferStallSeconds and sets it to 1. It runs fetchLatestVersionInfo against a route that sleeps four seconds, and only then writes the saved value back by hand. An EXPECT_EQ does not stop the test, so the usual path restores the limit. Still, the restore is a separate statement the author has to remember. An exception, or a fatal assertion added later between the two lines, would skip it. The other test files repeat the same save-and-restore pattern, and one of them has its own local ScopedLimit struct. A single RAII helper that all of them include fits better than another copy of that struct.

I'll use a generic ScopedValue<long> that holds the variable by reference and restores it in its destructor. It lives for the whole test, so the limit goes back only after the log checks run. Those checks don't read the limit, so the longer lifetime changes nothing. The test should still pin down a return of 1, an empty ApplicationVersion, and the "Timeout was reached" log line.